The capture, transfer and line-monitor dialogs all take the shell's Host interface. That includes the message-box enums, the message ids and composeMessage. Lower-level modules therefore depend on the shell layer just to show a message, and even the tick dispatcher only forward-declares Host. These services should live in a base layer that capture, transfer and shell can all include without the dependency running upward. Behaviour must not change.

Today the buffer-to-file header pulls in shell/host.h. writeTextFile, createOnce and BufferToFileProc all take a shell::Host&. The implementation reports errors through shell::BoxKind, shell::msg ids and shell::composeMessage: 1500 when the file can't be opened, 1502 when a write or close fails, 1504 when the test create fails, plus the 1501 replace prompt. None of that needs the shell. It is only a reference to an abstract host that shows boxes. Because it sits in shell, capture and transfer depend on the shell, which also owns the dispatcher that drives them. I'm moving Host, the message ids and the string table into telvora::base rather than forward-declaring shell::Host in each header. The implementation still needs the enums and the message ids, so a forward declaration would not cut the include.

Every user has to switch together. That means CaptureFileProc, chooseReceiveFile and ReceiveFileProc, TransferSession, and LineMonitorProcedure's forward declaration. TickDispatcher stays in shell but now includes base/host.h and names base::Host. Probably the concrete host implementations and any test fakes need updating too, and I still need to check them. Since this is a rename, tests should keep pinning the existing behaviour. A failed open shows 1500 with the full path. A failed write shows 1502 with only the filename. Answering No to the replace prompt keeps the dialog open.